With finite float pictures and finite but extreme settings, the Glassphere filter can write NaN into its output. This happens when colours such as the material or the light sit near the largest double of either sign, or when the fresnel, transparency and light parameters sit at the ends of their hard ranges. A NaN pixel spreads through later compositing and is worse than any finite or infinite value. Finite input and finite settings should never give NaN, at any "outside assume" mode and with or without sub-samples. An infinite result may stay infinite, but where a factor or weight is zero the term should really vanish.

Today the shading path multiplies and mixes terms that can overflow. The back light is a plain product: specular times the highlights, minus diffuse times d, then times transparency, kMax and back_light. The glass colour is material plus (kMax − material) times cf. The refraction tint is ca times g. The final mix is g plus (rc − g) times te, and the light term is multiplied by (1 − lf). With a material of ±DBL_MAX, kMax − material can already be infinite. If cf, te, transparency, back_light or 1 − lf is exactly zero, IEEE gives 0 × ∞ = NaN, even though the formula means "nothing of this term".

Clamping cannot repair this afterwards. clamp_pixel only touches the colour channels when Pixel::integer_channels holds. In float it clamps alpha and passes colour through untouched, NaN included. So a NaN made in the light or mix math reaches the output as it is.

I want the arithmetic to respect its limits where they make sense. A product with a zero factor should give zero, so I will route those products through a times_or_zero helper in a shared limit_arithmetic header. A linear mix should return its end point when the weight leaves nothing of the other end, rather than computing (b − a) × t with an infinite difference. For that I will use mix_or_limit. I expect both helpers to live in that header so other filters can share them. I still need to check their exact rules, for example that mix_or_limit gives a at weight 0 and b at weight 1. The nested times_or_zero calls keep the order of the old products, so finite results should not change. A zero anywhere in the chain keeps an overflowing partner at 0. An alternative is to clamp the colour parameters or inputs to some finite range up front. That would change valid float results and hide real limits, so I prefer to fix the operations.

Some NaN is still possible where infinities of opposite signs are added. Examples are px[c] + hc / kMax2 with px at +∞ and hc at −∞, or front and back built from opposite signs. There is no meaningful limit there. So in float I will let clamp_pixel turn NaN into 0 for the colour channels too, using p[c] == p[c], and leave every other value, including ±∞, alone. Integer depths keep clamp_channel as before, and alpha still goes through clamp_channel. I will reword the comment above clamp_pixel to say that NaN becomes 0 in float colour as well, and why.

I will leave the front-light sum and the alpha line as plain products. Alpha uses g[3] = kMax, which is finite. front mixes diffuse × d and specular × hs with no weight that is zero-times-infinite in these cases. I should still check that the highlight never returns NaN for an extreme exponent.

The test should sweep every Float and Angle parameter at 0 and at both ends of its hard range, one at a time. The colour parameters should be tried at ±U mixes together with outside assume 3, and each choice with a large negative refraction. The source should be a float picture with values up to 100, rendered at antialias 1 and 3, and the output should have zero NaN across all four channels. Infinities are allowed. The test should not pin exact values, only the absence of NaN.